On a machine with several monitors at different scale factors, the dialog's icons look wrong. They are sized by the primary monitor's settings. On another monitor the title bar and task switcher show a stretched or shrunk image instead of the matching image from the icon resource. The same happens to the icon drawn when the window is minimized. After the window is dragged onto a monitor with a different scale, the icons stay at their old size. The icons should always be taken at the size that the window's current monitor uses, and they should follow the window when it moves between monitors.

Today setIcon loads two icons from one resource through loadIcon. That helper asks LoadImageW for the sizes given by GetSystemMetrics for SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON. setIcon then sends both with WM_SETICON and swaps them into Win32Window, destroying the previous handles. The minimized-paint path centers bigIcon using the same GetSystemMetrics(SM_CXICON/SM_CYICON). For a per-monitor-aware process, GetSystemMetrics reports the primary monitor's metrics. So on any other monitor the image picked from the resource is the wrong size, and the system scales it. Nothing reacts to a scale change either: the resource id is not remembered, so the icons cannot be loaded again later.

The fix has two parts. First, size queries must use the DPI of the window's own monitor. Second, the icons must be loaded again when that DPI changes. For the first part I want a small free helper, metricFor(hwnd, index). It takes the window's DPI from GetDpiForWindow and passes it to GetSystemMetricsForDpi. Both calls only exist from Windows 10 1607, and linking them directly would stop the program from starting on older systems. So I look them up once through GetProcAddress on user32 and keep them in function-local statics. If either one is missing, or the hwnd is null, or GetDpiForWindow returns 0, the helper falls back to GetSystemMetrics, which is exactly today's behaviour.

For the second part, Win32Window gains an iconId field. The body of setIcon moves into a loadIcons(window) member, and setIcon becomes: record the id, then call loadIcons. The dialog procedure then handles WM_DPICHANGED by calling loadIcons again, but only when iconId is nonzero, so a window that never got an icon does not try to load resource 0. It returns FALSE there, which should leave the system's own handling of that message in place. Probably that includes scaling the dialog, its controls and its font, but I should confirm that the dialog actually gets this. The minimized-icon drawing switches to metricFor as well, so the centering matches the size that was loaded.

I keep the existing order in loadIcons: send the new icons with WM_SETICON first, and only then destroy the old handles. That way the window never refers to a destroyed icon. If a load fails, the old icon stays as it was. This matters most on a DPI change, where a failed lookup should not blank the title bar.

An alternative would be a single LoadIconWithScaleDown, or letting the system scale one large image. But that is the scaled look this change is meant to avoid. Another option is caching the DPI per window, but asking for it on every call is cheap and always current.

Edge cases: systems without the per-DPI calls behave as today. A window created on a secondary monitor gets the correct sizes straight away, because setIcon already has an hwnd. WM_QUERYDRAGICON keeps returning whichever handle is current. A test, probably manual, should cover a window on a secondary monitor at a different scale. It should check that the title bar and task switcher icons match the resource images for that scale, that they change after the window is dragged across monitors, and that the minimized icon stays centered. It should also confirm that the program still starts where GetDpiForWindow is absent.